Running the program with a design file as its argument does nothing with that file today: the calculator just starts as usual. Users expect `quellar FILE` to open the design straight away in the wing designer, in front of the calculator. The program's startup should also stop creating the about window as a separate top-level form, so that it belongs to the calculator window.

Today main builds a TApplication and calls CreateForm twice, for the global Form1 (the calculator, from princ.h) and Form2 (the about window, from sobre.h). The command line is never looked at past the template-export path at the top of main. I am moving to an Application class whose CreateMainWindow<MainWindow>() builds the calculator, and the calculator owns its about window as a child. The test fixture already reaches the about window as Main()->About(), so nothing else needs to create it. Other windows such as the designer get registered with the application when they are first opened, which is why tests look it up with App().FindWindow<DesignerWindow>().

For `quellar FILE`, I read QApplication::arguments() and, if there is more than one entry, hand arguments[1] to OpenInWingDesigner. I defer that call with a zero-delay QTimer::singleShot so it runs once the event loop is going and the calculator is already shown. Calling it straight away would put the designer up before the main window, and an error dialog raised during the open would pop up outside the loop. The lambda captures the path by value and the application by reference. That is fine because the application outlives the loop. Any arguments beyond the first are ignored. Tests should check that a file argument opens the designer in front of the calculator, and that the old Form1/Form2 uses are all gone.